Starting a helper or opening a page goes through the shell as one command-line string plus a window-style number. The caller has to quote paths by hand, and the style value has no meaning off Windows. Programs should be started from a program name and a separate list of arguments. The tests should check those two parts and not a quoted string.

Right now the frame's Help action and the sibling-program menu item call the shell's run with a single command line. For Help, that line is the program folder's "start" followed by the quoted path to zondari.htm. For the sibling item it is "start vortafon". Each call also passes window style 2. The tests compare that exact string, quotes included, and the Help test also checks the style number. This is fragile: a path with spaces depends on the quoting being right, and a POSIX shell has no use for a Windows show-window code. I'm replacing run with start(program, args), so each argument is passed untouched. RecordingShell will record program and args. The tests will assert the launcher path and a one-element args vector holding the unquoted page path or "vortafon".

Some tests only look for a filename inside the whole launch, or compare against a flattened string. For those, a words() helper joins the program and its args with spaces, so those checks can still read the launch as one text. The failure path must still behave the same. With failWith set to error 53, the sibling item still ends the app. The production callers and PosixShell need updating to the new interface, and the other test files need the same conversion.